In the supplier goods window, the period choices in the "Wybierz okres" combo are handled as bare integer indices. The dates each choice stands for are computed inside the window class, and other code repeats magic ranges like 0..2 and 3..10 to decide between one day and a range of days. That makes the meaning of each index hard to follow and easy to get out of step. The choices should have named meanings shared across the program. The dates, captions and filtering should behave exactly as they do now.

Today TTowary::periodChoice returns the combo's currentIndex, and -1 means no choice. The static TTowary::periodOfChoice maps 0..8 to dates through a switch, and TTowary::chosenMonth maps a month name to its month. ComboBoxWybierzOkresChange checks "choice < 0 || choice > 11" and then compares against 0, 9 and 10. The data module has its own singleDayChoice (0..2) and rangeChoice (3..10), and periodCaption also takes a raw int. The same index meanings are spread over several files with nothing tying them together.

I am moving the period table into a shared common header. It gets an enum of named choices (CalendarDay, Today, ThisQuarter, ChosenMonth, ChosenRange and so on), a periodChoiceOf function that turns a combo index into an optional choice, and periodOf, chosenMonth, isSingleDay and isRange helpers. I prefer this to adding named int constants inside TTowary. The data module and the caption code also need these meanings, and an optional enum makes "no choice" a value the type shows rather than a sentinel -1. periodChoice now returns std::optional<jadl::PeriodChoice>, so callers test it for presence instead of bounds.

Edge cases: an index of -1, or 12 and beyond, has to map to nullopt. That covers the current behaviour, where typing text that matches no item leaves the record count at 0 and keeps periodStart. "Cały Okres" must stay neither single-day nor range. In the tests I switch the period table and chosenMonth cases to the new free functions with PeriodChoice(choice). In noChoiceShowsZero I check that periodChoice is empty, and that typing " dzień" gives PeriodChoice::Today.